Users can't ask for encrypted files that carry repair data to mend damaged sectors, even though the cipher engine supports it. Users need a switch in the setup menu to turn it on. The choice should be saved with and restored from setup files, cleared by a fresh setup, and shown in the operation summary.

The setup editor header declares setters for the encrypt, in-place and subfolder switches but nothing for repairable output. ClearSetup's comment lists the defaults it restores: encrypt, not in place, no subfolders, empty sides, no key. I'll add SetRepairable on SetupEditor, plus a ToggleRepairable inline for the menu command. The setter stays separate rather than becoming a fourth parameter to SetSwitches, because SetSwitches carries the folder-checking logic that repairability has nothing to do with. Like the other setters, it has to tell the view and mark the setup changed, so a saved setup's name goes away.

Outside this header, the Setup and KeptSetup structures need the new field. RestoreSetup and ClearSetup must put it back or reset it to false, and the ClearSetup comment needs updating to match. Applying a saved setup has to set it too. The batch request carries it into the engine only for encryptions. A test should check that clicking the menu entry sets the flag, keeps the menu enabled, and clears the setup filename label.